The Linux screensaver only stops when its window closes or goes away, so there is no way to run it for a fixed amount of work in tests or timing measurements. The command line needs an option, --ticks N, that ends the program after N animation ticks, with N above 0. It should be listed in the usage text and be writable in every form the other options accept. Separately, --help should always print help, even when other words on the line would otherwise be refused.

ParseOptions walks the arguments. It decides whether a name takes a value from a fixed set: window-id, speed, count, event and seed. Each name is then handled in one long else-if chain. Today --help only sets options.help. The loop then keeps going, so a bad word after --help, such as an unknown option or a bad value, still fails, and the early return on options.help comes only after the loop.

I add "ticks" to the value-taking set and give it a branch that uses ParseUnsigned with UINT64_MAX as the limit, writing straight into options.ticks. Zero is rejected, because in SaverOptions 0 already means run until told to stop, so accepting "--ticks 0" would quietly mean "forever". The error names the value given. In main, a counter goes up after each RunFrameStep and Flush, and the loop breaks when it equals options.ticks. Since options.ticks is never 0 when set, the default never matches and the run goes on as before. For help, I return straight from the help branch and drop the check after the loop. That way help wins over whatever comes after it, and it also skips the later checks that mix window-id with --root, --window or --fullscreen.

Tests should check that --ticks=3000 parses to 3000 alongside the other options in their various forms, and that "--ticks 0" fails with a non-empty reason. A help case followed by a bad word would probably be worth adding too.